Every time a statement is compiled on a thread that holds an engine, the SQL text is copied into a fresh std::string just to look it up in the engine's statement cache. That copy happens even when the query is already cached, which is the common hot path. A failed prepare also builds another copy just to erase the entry. Repeated queries should find their cached statement without allocating or copying the SQL text. Cache behaviour should stay as it is.

Right now `Compile` calls `try_emplace(std::string(sql))` on the engine's `statements_` map. It builds an owning key before it knows whether the entry exists. On a hit with `in_use` false it reuses the cached `stmt`. On a hit that is already in use further up the stack it nulls `kept` and prepares a one-off statement. If `sqlite3_prepare_v3` fails on a new entry, it erases by building yet another `std::string(sql)`. So a cache hit, the case we most want to be cheap, pays for an allocation, and so does the failure path.

I'll make the map lookup heterogeneous. I'll give it a transparent hash over `std::string_view` plus `std::equal_to<>`, behind an `Engine::Statements` alias that both the member and the `statements()` accessor use. Then `find(sql)` works directly on the view. Only on a miss do I `emplace` with an owned string. I keep the iterator so that a failed prepare erases by iterator, with no second key and no second hash. I could keep `try_emplace` and add a transparent key, but `try_emplace` with a heterogeneous key is a C++26 addition. Find-then-emplace is clearer and portable.

The branching has to stay equivalent. A new entry sets `kept` and prepares with `SQLITE_PREPARE_PERSISTENT`. A free hit returns early. A busy hit leaves `kept` null and prepares without persistence. The iterator is only used when `kept` is set, so it is always valid there. A test should check that a failed prepare removes the entry, and that a nested use of the same SQL on one thread still gets its own statement.